Readers have no way to save a place in the text and come back to it later. We want bookmarks. The active window's current place, such as a Bible verse, should be savable under a suggested name, with Ctrl+D as the shortcut. A panel that can be shown or hidden should list the saved bookmarks, and activating one should reopen its place.

The main window currently holds the MDI area, the shortcut bar and the search dialogs. Nothing in it records a reader's place for later. The context interface that child frames call back into has methods such as openNoteList and showStatus, but nothing for bookmarks. So I'll keep a bookmark panel as a dock widget like the shortcut bar. It lives in the right dock area and starts hidden, and it stores its data in the study database. Its open callback routes through openByCommandKey, so a bookmark is just a command key plus a UTF-8 name. I'm not inventing a new way to address places.

The header needs a forward declaration and a member pointer, a public accessor for tests, and an override of a new addBookmark hook. That hook gets a no-op default in the context interface, so other implementers don't break. I'll add bookmarkPlace(), which returns the key and name as a std::pair (hence the utility include). It comes back empty when the active window has no bookmarkable place. That emptiness, together with panel availability, decides whether the Ctrl+D action is enabled. The panel's visibility changes also refresh the command states, and the destructor disconnects the panel like the other children.

Tests should check these points:
- With no window open, the place is empty and the action is disabled.
- A VRA John 3:16 window yields key BVRAjhn003016 and a name ending " 3:16" that has no brackets.
- The toggle shows the panel.
- Activating a stored bookmark reopens that verse.